The JSON document class leaks its JSON library. Its header includes the library's value header and hands out the raw root value, so every caller, including the nine-grid display, the course record, the round-item reader and the tests, pokes at library types to ask whether the root is an object, an array, null or empty. I want the library fully hidden behind the class. Callers should get only texts, numbers and the root's kind. Copies must stay deep, and a document handed on with std::move must stay usable afterwards, because records do exactly that.

Today the header includes the library's value header and holds `m_root` as a protected `Json::Value`. It exposes `GetRoot()` as a const reference to that value, and it keeps `ReadValue` and `WriteValue` as private members. Callers reach through `GetRoot()` for `isObject()`, `isArray()`, `isNull()`, `empty()` and even `size()`. So anything that includes the document header also pulls in the library, and the library's API becomes part of our interface. The cause is simple: the root value's type sits in the class body.

I'll move the root behind an incomplete `struct CRoot` that is defined only in the source file and held by a `std::unique_ptr`. The header can then drop the library include and use `<memory>` instead. I could keep `ReadValue`/`WriteValue` as members with a library type in their signatures, but that would keep the include. Instead I'll turn them into free functions in the anonymous namespace that take the root by reference. I'll keep the note that reading inserts a missing member, since `ReadValue` still indexes non-const. In place of `GetRoot()` I add `IsNull`, `IsObject`, `IsArray` and `IsEmpty`. Those are exactly the questions the callers ask. `IsEmpty` maps to the library's `empty()`, which holds for null and for arrays or objects without elements, but not for scalars. That matches the old `ToText` condition, so `ToText` can use `IsEmpty()` directly.

The pointer brings the special members with it. The constructor must always allocate, and the copy constructor must clone `*other.m_root` while passing `other` on to `CObjectBase`. Copy assignment copies the inner value and guards against self-assignment. The destructor is defaulted in the source file, where `CRoot` is complete. I deliberately declare no move operations. With a user-declared copy constructor, `std::move` falls back to copying, so the source keeps a live `CRoot`. A defaulted move would leave `m_root` null, and the next `Reset()` or `SetText` on a moved-from record document would dereference it. The header will state that `m_root` is never null.

`CJsonArrayDocument::AppendParsed` works on `m_root->value` through a local reference. `SetValue` used `array.GetRoot()`. I'll convert the argument to a `const CJsonDocument&` and read its `m_root->value`, which a member of the base class may do. `GetArrayTexts` and `HasKey` take a local const reference to the root, so their bodies keep the same logic.

Outside this file, the nine-grid display check becomes `IsObject() && !IsEmpty()`. The course record's `Clear` branches on `IsObject`/`IsArray`. `ReadRoundItem` uses `IsObject`. The course-record test assertions switch to the new queries. The array-edge test checked `GetRoot().size() == 4`. It can express the same thing as `HasKey("3")` true and `HasKey("4")` false. Other users of `GetRoot()` or of the library through this header probably exist, and a build will find them.

The tests should pin down the kind queries for `null`, `{}`, an object with a null member, `[]`, `[null]`, `0`, an empty string and `false`. In particular, a null member still counts toward non-emptiness, and a scalar is never empty. They should also check that a fresh document is null and empty, that it becomes an object after `SetText`, and that it is null again after `Reset`. On copying, the tests should check that assignment is deep, that a document moved from can still be `Reset` and written to, and that the moved-to copy keeps the content.